The location dialog (TLocatie_form), like other forms, builds its own "MS Sans Serif" 11-pixel font by hand. That repeated setup can drift between forms. Every form should take the same standard font from one shared place, so a change to it reaches all of them at once.

Today TLocatie_form's constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. The language form does exactly the same, and another form keeps its own file-local FormFont helper with defaults of 11 and "MS Sans Serif". That is three copies of one idea. I'm moving the helper into the widgets font module, next to InstallFontSubstitutes, which already maps "MS Sans Serif" to real sans families. Each form then calls widgets::FormFont() with no arguments and gets the same 11-pixel face as before. I keep the defaults on the declaration in the header and not on the definition, because callers in other files see only the declaration.

The about dialog has its own about::FormFont with a different signature. To keep unqualified calls there from becoming ambiguous, I'll write them as about::FormFont. That form needs no "widgets/fonts.h" include added. A test should check that a newly built TLocatie_form reports pixel size 11 and family "MS Sans Serif" on its font.